When a firmware download to the 8600 unit fails, the error box shows only a bare message such as "Send mini-program failed!" or "Download firmware failed!". The user cannot tell whether a file was missing, the image was too short, or a block was refused, so cannot fix it. The error should also say why, when the reason is known.

Right now ButtonDownloadClick runs the download dialog and reads downloadResult(). It then destroys the dialog and switches on the result, showing one fixed string per case through dialogs().error. The download dialog now records why it failed, for example a missing loader with the folders it searched, a short image, or a block refused ten times. That reason lives on the dialog, so I have to read failureReason() before download.reset(), just as the code already does for the result. I keep the reason in a local QString.

I don't want to add text to each of the five error branches separately. Instead I use a small lambda that shows the unit's message alone when the reason is empty. When there is a reason, it appends "\nReason: " plus the reason and a full stop. That keeps the messages as they are when no reason is known, including the default branch. The Done branch is left alone. The tests should pin down the exact combined text: the missing-loader case naming the program folder, short images with their byte count, and refused blocks naming the block and total.